Failed logins slow down only inside the running program. The program sleeps in the login flow, the count lives in memory, and it is lost on a restart or at another till. Unknown codes and real user codes share one counter. Checking the old password when changing it is neither slowed nor logged. The wait should belong to each user code, be kept with the store, and hold across restarts and tills. A try during the wait should be refused with a Hungarian message saying how long is left. Stock movements should need the stock right, and backup the administrator.

Today LoginAttempt counts consecutive failures and makes the caller wait through the app clock: the third failure in a row waits 1000 ms, and each further one doubles up to 16000 ms. A success starts the count over. The test reads this through clock.waited(). Because the count is held by the running program, restarting it clears the slowdown, and so does opening the same store from another till. The count is also one shared counter, so a password typed into the code field (logged as "?") pushes the real user toward a wait. ChangePassword checks the old password with no slowdown and, as its test says, writes no log row at all.

I want the failures kept in the store, in a table that the test can count (belephiba), one count per user code. A remaining-wait query, LoginWaitMs(app, code), can then answer from the stored failures and the current clock time. The flow no longer sleeps. It refuses while a wait is pending, shows "Túl sok sikertelen próbálkozás. Várj még N másodpercet." and neither checks the password nor writes a log row. I prefer this to keeping the sleep with a persisted counter. A sleeping UI helps nobody, and a second till would not see it anyway. Computing the deadline from stored data makes the rule the same for every process that opens the store.

The schedule stays as it was, seen as remaining wait after each failure: 0, 0, 1000, 2000, 4000, 8000, then 16000 as the cap. The test moves the fixed clock forward by each wait before the next try, so every try lands just as the previous wait ends. A tenth failure then gives 16000. A fresh AppContext on a newly opened database, 6000 ms later, must report 10000 and show "10 másodpercet". A code nobody has, like "Senki", must report 0. When the wait is over the right password succeeds, and the store's failure table is then empty. A following failure again reports 0. In the first login test, the unknown-code failures and Anna's failures no longer add up, so nothing waits.

ChangePassword must use the same gate and the same counting. Three wrong old passwords for bela give a 1000 ms wait. A login with the correct password right after is then refused, unlogged, because both share the code's count. Each check of the old password writes a log row like a login, N or I. So the existing change-password test now expects one N and three I rows where it used to expect none. Both flows should go through one helper so that they cannot drift apart.

Separately, the rights table for main actions tightens. aBevet, formerly open to "NNNNN", is now refused for it and allowed for "INNNN", per the note that stock movements need the stock count's right. aMentes is refused for "NIIII" and allowed for "INNNN", because the backup archive holds every password and PIN hash. The backup flow itself probably needs the same administrator check, which the backup tests now set up through rendszergazda. I also put the case table one entry per line so that the comments fit.

The test needs OpenDataFolder, so it includes core/DataFolder.h. The waits become int, matching what LoginWaitMs returns. Still to check: how the remaining milliseconds round to the seconds in the message, and that a refused try never touches the failure table. Otherwise the wait would keep getting longer during the wait itself.